The recorder simulator is slow to answer capture requests at full HD. For every capture it renders the test card into an image, encodes that into a fresh BMP file, and then sends the file in pieces. Each step allocates megabytes and copies them again. The same happens on the client side, which receives every bitmap into new memory. Capture should be cheap enough to exercise the agent at a realistic rate, and the bytes the simulator produces must not change, because existing tests and tooling depend on the exact file the card has always produced.

Today the capture handler calls EncodeBmp(RenderTestCard(...)). That builds an RgbImage and then a separate BMP vector for each request, and the result is thrown away after sending. Clients log in anew for each capture, so any per-connection buffer would never be reused. The buffer has to live in a pool that outlives connections, on both the simulator side and the client side. Sending also copies: HandleDownload builds a piece vector just to pass it to SendFrame. I'll let SendFrame take a pointer and size, and put small frames into a single write alongside the header.

Rather than speed up RenderTestCard and EncodeBmp separately, I'll add RenderTestCardBmp. It draws straight into the BMP bytes, bottom-up with rows padded to 4 bytes, in one pass into a caller-owned vector. It resizes the vector to the file length and writes every byte, padding included, so a dirty reused buffer can't leak stale data. I'll keep RenderTestCard and EncodeBmp, because they give a reference to compare against.

The test has to pin down exact equality with the old output. I'll hard-code 64-bit FNV-1a checksums, taken from the existing EncodeBmp(RenderTestCard(...)) output, so the reference itself can't drift. Then I'll check that the one-pass output equals the encoded bytes. The cases cover odd widths (353, 7, 1) for row padding, tiny pictures such as 1x1 and 7x2 where the text must clip, several channels, and both 1920x1080 and smaller sizes. All cases share one buffer, pre-filled with 0xAB and grown and shrunk in turn, to imitate pool reuse. I'll compare with EXPECT_TRUE on ==, because EXPECT_EQ would dump megabytes on failure.